Module file requests are built by listing values in field order, so the header and source paths and the flags are matched by position alone. If a field is added or reordered, values can silently land in the wrong field. Every construction should name the field each value fills.

Today MakeModules builds its ff::merge::ModuleFilesRequest as a positional aggregate: job.bls, job.module.id, then the Process.h and Process.cpp paths. That relies on the struct declaring bls, module, headerPath and sourcePath in that order. The two paths are both std::string, so swapping them would still compile and only show up as a wrong file being written. I could add a constructor, but that would stop the type being an aggregate and would not fit the way merge, conflictMarkers and forceRetire are set by assignment afterwards. Designated initializers keep the aggregate and name each field. They must follow declaration order, and bls, module, headerPath, sourcePath already match it.

The other places that build this request, in the command-line generator, the GUI page and the tests, should change the same way. Leaving out fields in a designated list may draw missing-initializer warnings, so I am giving the string members explicit {} defaults in the struct. A test should confirm that the header path still reaches the .h slot and the source path the .cpp slot, and that the generated output does not change.